Installs and in-order uninstalls are already tested at every failure point, but two riskier operations are not: taking back a mod whose record sits in the middle of a shared archive, and compacting the game's archives. If either is cut short by an I/O error or a full disk, recovery on the next start must leave the game folder and the history exactly as before or exactly as after, with no stray files left behind. From there, restoring must still give back the starting game. I want this proven across every failure point, with a failure that happens once and one that persists.

Today the history tests drive random install and uninstall sequences, check restore, and walk every failure point of an install and an in-order uninstall. An uninstall out of order is different work: the record leaves the middle of models/txd, so the directory shrinks while the image keeps the dead data, and cut-scene data at the end of anim/cuts.img is cut off. A compaction rewrites archives and moves records, and the history has to follow them. Neither path has been run under fault injection, so I do not know that a crash in the middle of one can be recovered.

The setup installs Mod(2) and then Mod(4), so the first install's record ends up before the second one's in the texture archive. ReadHistory probably lists newest first, because restore walks it in order and takes back each record. That makes back() the first install, which is the out-of-order case. I capture the before and after states for the uninstall, and also a compacted state, which has to pass NotCompact. Each state is a snapshot of both the game folder and the journal folder, because a leftover file in the history counts as much as a wrong byte in an archive.

For each operation and each mode, Once and Persistent, I arm a fault at call k and alternate Io and DiskFull by parity. I run the operation, disarm, and run RecoverInterruptedInstalls with no faults, which must report Clean. The result must then match the after state, or else exactly the before state. The loop stops at the first k where no fault fires; there the operation must not have thrown and must match the after state. Between tries I put back the before state by deleting the top-level entries inside each folder and rewriting the snapshot. The game folder itself stays in place because its identity keys the journal. Skipping flushes keeps thousands of runs fast, and a guard struct clears the fault state even when an assertion bails out.

One gap I expect this to expose is in SettleHistory. When a stored journal's ".next.new" was written but never renamed into place, settling deals with ".next" and ".removing" but leaves the ".next.new" file behind. The journal-folder snapshot would then match neither state. Settling should delete any file with a record id that ends in ".next.new". I prefer that to teaching the comparison to ignore such files. The file is never valid on its own, and keeping the history folder exact is the whole point.

There are edge cases to keep in mind. A persistent fault can make recovery itself run into trouble, but recovery runs disarmed here, so only the operation sees faults. A fault on a flush that is skipped never fires, so the count of failure points is really a count of calls that are reached. The k < 5000 cap turns a runaway loop into a clear failure.

Finally the test has to pin down that the history followed the moved records. Starting from the uninstalled state, restore must give back the exact start snapshot. Starting from the compacted state, it must give back a compacted start, which I build with MakeStart(..., true) in a separate temporary folder, since compaction changes the layout. I print the number of failure points per operation and mode, and require more than 20 for a compaction failing once, so that a harness that quietly stops injecting faults cannot pass unnoticed.